Filling the history grid from a large result, such as a hundred thousand rows of table 历史, takes as long as SQLite needs to read the rows plus all the work the grid does on each one, because both run one after the other on the calling thread. The rows should instead be read on other threads while the caller works on the rows it already has, and arrive in order and with the same values. Large windows should then fill in about the time the reading alone takes. When other threads cannot be used, the result must not change.

Today the connection owns exactly one sqlite3 handle, db_, and a cache of prepared statements on it. Everything reads through that handle on the calling thread. Two helpers are usable only in this file. columnText turns a UTF-8 column into a QString and copies it down to its own size when fromUtf8 left more than four characters of slack. Binder::bindAll binds a QVariantList to a statement. columnValue and RowView::Text call columnText, so a second reader elsewhere could not share either helper.

To read ahead on worker threads I need handles other than db_. A single sqlite3 handle and its statements should not be stepped from two threads while the caller keeps using it. So Connection gains LendReader and ReturnReader. LendReader hands out an idle read-only handle if one exists. Otherwise it opens the same path_ with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and a 3000 ms busy timeout. Each handle is used by one thread at a time, so NOMUTEX is enough. If the open fails, it closes whatever sqlite3_open_v2 left and returns null, and the caller falls back to the main connection. It also returns null when db_ itself is null. Returned handles go to idleReaders_ rather than being closed, so their page caches survive into the next query. ReturnReader ignores a handle it never lent. The destructor closes both idle and lent readers before db_. That covers a reader still lent out when the connection dies, although the caller is expected to return handles before then.

I could have opened a fresh connection per query inside the read-ahead code. That throws the page cache away each time and reopens the file. Keeping the pool on Connection also ties each reader's lifetime to the connection that knows the path.

The worker threads must bind parameters and build texts exactly as the main path does, so results match the fallback. Instead of duplicating that, I make the two helpers public. ColumnText moves out of the anonymous namespace, keeping its capacity check unchanged. BindValues forwards to Binder::bindAll. Both are declared in the header. ColumnText now has to be defined after the anonymous namespace closes, and the call sites in columnValue and RowView::Text are renamed to match. The header declares it, so those earlier uses still compile.

Tests should check the following. A reader that is lent, returned and lent again is the same handle. Two readers lent at once are distinct. A read-only reader sees committed rows but refuses writes. ReturnReader with a foreign pointer changes nothing. Destroying a connection with readers still lent does not leak or crash. Read-ahead output should match a plain query row for row, including NULLs, integers and multi-byte text. Uncommitted rows in a transaction on db_ are invisible to these readers, so read-ahead must fall back to the main connection while a transaction is open; that belongs to the caller and still needs a test there.